The trace surface's spoken name ("sphere trace") and description ("the box, empty until a run starts") are fixed English strings. A screen reader user running a translated build hears them in English. They should be translatable, like the rest of the program's spoken text.

The constructor of TraceSurface sets its accessible name and description with QStringLiteral. These are literals the translation tools never extract, so a screen reader reads them in English whatever language is loaded. The surface is a Picture role reached by Tab after the buttons, and these two strings are exactly what a listener hears when they land on it. Leaving them untranslated breaks the spoken experience for anyone on another language.

tr() would need the class to carry the Q_OBJECT context, and I'd rather not depend on that here. So I'm using QCoreApplication::translate with a fixed "TraceSurface" context, which gives a stable context name for the translation files. That needs the QCoreApplication include. The English text stays the same, so existing tests that match these strings should still pass. A check that the accessible name reads "sphere trace" with no translator loaded is enough. The translation files will need regenerating to pick up the two new source strings.